Reading or writing the full set of store settings currently touches the settings backend once per value, with no grouping. Loading and saving all values should be handled as one grouped operation, so the backend can open and commit once and the saved set stays consistent rather than half-written.

Today ReadStoreValues calls ReadString and the other per-value readers one field after another, and WriteStoreValues calls WriteInt for "PID" and then WriteString for each field. Each call goes to Backend on its own. Depending on the platform backend, that probably means opening and committing the storage once per key. That is slow, and a failure partway through can leave a mix of old and new values. A platform-level batch object scoped to Backend (plat::CSettingsBatch) fits best. Constructed at the top of each method and destroyed at scope exit, it groups every call in between without changing the ReadString/WriteString signatures or adding explicit begin and end calls that an early return or exception could skip.

I still need to check that the batch type exists for every platform backend and works inside a const method, since ReadStoreValues is const. I also need to check that nested use through the per-value helpers is harmless. A test should confirm that a write followed by a read round-trips every field along with the PID, and, where the backend can be mocked, that one batch wraps all the operations.